Running the desktop program with a mistyped option such as "--bogus" or "-x" should report wrong usage at once: print "unknown argument …" and exit with status 2, the same way a stray word like "stray" already does. Today any unknown argument that begins with a dash is held back in case it is one of Qt's own options, so the error waits for the toolkit to start. Without a display, the user never gets a plain usage error. Only arguments that really could be Qt options should be held back.

Today, when an argument is neither one of ours nor understood by report::ParseReportCommandLine (no report file, no quit), DesktopArguments::Parse sets problem to "unknown argument %1" and sets unknownOption to whether the argument starts with "-". The flag tells the caller that QApplication might still strip the argument, so the verdict waits for the toolkit. That test is too broad. Every dash-prefixed typo is treated as a possible toolkit option, so "--bogus" cannot be rejected without a display. Only a bare word like "stray" gets the immediate exit 2.

I want unknownOption to be true only when the argument names an option QApplication really takes out of the command line. I'll keep the list of those names in a small helper in the anonymous namespace. It covers the platform, style and window options, plus the older X11-style ones such as display, geometry, fg/bg, font and visual. The helper returns false for anything without a leading dash. It strips one or two leading dashes, so both "-style" and "--platform" match, and it cuts the name at "=", so "--platform=xcb" matches. When there is no "=", indexOf gives -1 and left(-1) keeps the whole name. A lone "-" leaves an empty name, which is not in the list. Checking names instead of probing QApplication keeps the decision possible before any display exists.

The comment on unknownOption in the header must now say "may be one of Qt's own options" rather than "starts with a dash". The test that runs the program without a display should loop over "stray", "--bogus" and "-x". For each it should pin down a normal exit, code 2, and stderr starting with "vellrun: unknown argument <arg>" followed by a newline.